The sweep's check for changes that no SET wrote skips every table cell that is not writable. That lets a press quietly change the rows of a read-only list the device fills from an action's scalars. I want table rows judged like writable instances: unexplained changes get reported. The exception is a press marked as having the device act on its lists, such as Detect or Scan. For those, list changes are expected.

Today `Writable` only accepts an OID if it falls under a definition marked writable. So `note` in `UnwrittenChanges` drops every change to a read-only column, and a row in a device-filled list can appear, vanish or change without being flagged. That hole matters because those lists are read-only over SNMP, yet an ordinary press should only alter rows the way it declares. I'll rename the helper to `Judged` and give it the press. A definition is skipped when it is not writable and either the press acts or the definition is not a column. That means read-only scalars stay ignored as before. Read-only columns count unless `press.acts` is set, and settings under writable objects count whatever the press is. I'm not widening the check to all read-only objects: device-maintained scalars such as counters would then produce noise.

The press definitions have to change with it. The `Press` struct needs an `acts` flag. The presses that really drive the device, such as Detect, the Set* marks, Scan and the Intrusion Apply, need to be marked acting, otherwise they will start failing. A test should show a non-acting press that changes a read-only column is reported, an acting one is not, and a writable setting is reported either way when unwritten.